Saving the view as a picture at a multiple of the window's size gives wrong proportions. Geometry placed in model or window units grows with the larger image, but lines stay their on-screen pixel width and text stays its on-screen pixel height. At 2× to 4× the lines look thin and the labels look tiny next to everything else. A high-resolution export should look like an enlarged copy of the screen, with line widths and font sizes scaled by the same factor.

The renderer passes the caller's width straight to glLineWidth in DrawLine, DrawLineLoop and DrawOutline. CreateFontListA and CreateTextListW hand the requested height unchanged to the glyph compilers. Both are absolute pixel sizes. When the view draws off-screen on a viewport scale times as large as the window, with the same projection box, everything in model units grows but these pixel sizes do not. That mismatch is the cause.

The fix I want sits in the renderer. It gets one integer pixel scale, which defaults to 1 and is clamped so it never goes below 1. All three line calls multiply their width by it, and both font builders multiply their height by it. The other option is to make every caller scale its own widths and font heights. That would spread the factor through all the drawing code and would be easy to miss in one place. A single multiplier in the renderer makes the on-screen output identical whenever the scale is 1.

Fonts need care. The height is fixed when a display list is compiled, so only fonts built while the scale is set come out larger. Lists compiled earlier for the screen keep their size. The image path should therefore set the scale before OnBeginImage, assuming that hook is where the view rebuilds its fonts, and restore it to 1 afterwards so later on-screen fonts and lines are normal again. That ordering is worth checking in the view code.

A test should save at scale 2 and confirm that a drawn line is about twice as thick in pixels as on screen, and that a text label is about twice as tall. It should also confirm that a save at scale 1 matches the plain screen capture.